The node library field on TavikCompiler does not follow the m_ prefix convention that member variables use elsewhere in the codebase. That makes it read like a local in LoadNodeDefinition and Compile. It should be renamed to match the convention, with no change in behaviour.

TavikCompiler keeps its loaded node definitions in a map called nodeLibrary. LoadNodeDefinition writes into it by node name, and a later node with the same name overwrites an earlier one. Compile looks up each name from property.nodeNames in it and logs an error for unknown names. The bare name is the problem: inside these methods it looks like a local container, and I want it to read as a member, as the m_ convention is meant to show. I'm choosing m_NodeLibrary so it matches that prefix style. I'm not adding a this-> qualifier or an accessor, because either would only add noise.

This is purely a rename. The insert-overwrites rule and the find/end check stay as they are. The declaration in the header has to change too, and probably any other use in the class, such as a clear or an iteration elsewhere in this file. I need to search for every remaining reference so the build doesn't break. No new test is needed beyond confirming that the existing compile and lookup tests still build and pass.